Property setting for form descriptions lives inside the loader's component-building code. Each property key is handled in one long routine that also has to work out which kinds of component accept which keys. This makes the loader hard to read, and adding a property for one control kind means editing that routine. I want property setting moved into its own source file and organised per component kind. The loader should still build components, set properties and lay them out as before. A wrong value must still fail the load and name the control.

Right now FormLoader::applyProp takes the control's description, the component, the key and the value, and decides everything in one place. To coerce values it calls the loader's toInt, toBool, toText and toList with the description and key, and on a bad value it calls fail with the description. The header comment says the loader file both builds components and sets their properties. So every new property adds another branch to a function that has to both identify the component kind and parse the value. That is what I want to split apart.

My plan is to bundle the description, the key and the value into a small Prop struct that holds a reference to the loader. Its helpers forward to the existing converters, so error reporting still names the control exactly as it does today. Setters then become plain functions per kind, of type SetterOf<T>, with the signature (T*, const Prop&). kindProps<T> wraps them into a PropGroup made of an applies predicate plus a key-to-setter map. Type-erasing through std::function lets one table hold groups for different kinds. propTable() returns the groups in order, and the first group that applies and has the key wins. I prefer this table to a virtual method on each component, because the components should not need to know about description parsing. Group order matters for shared keys. A generic group placed before a specific one would shadow it, so the order in form_props.cpp needs care.

applyProp has to be rewritten to walk the table, and the setters have to move into form_props.cpp. That file must also be added to the build. The applies predicate takes the loader, probably because some checks depend on loader state. Tests should check that every existing key still sets the same property on the same kinds, and that a bad value still fails naming the control. They should also check that an unknown key, or a key used on the wrong kind, is handled as it was before.